Starting a capture empties the capture file as soon as it is opened, before the serial port is opened. If the port then turns out to be busy or missing, nothing is captured, yet an earlier capture under the same name has already been wiped. A failed start should leave an existing file exactly as it was. A new name should still be created, empty.

Today the POSIX open() takes the lock, calls fstat, and for a regular file calls ftruncate(fd, 0) right there. The Windows side gets the same effect through CREATE_ALWAYS. So the truncation is tied to creating the handle, and the port is opened only afterwards, probably in CaptureRun::start(). I could move the file open after the port open, but the existing test FileThatCannotBeCreatedFailsBeforeThePort says the file must fail first. So I keep open() doing only the lock and the creation, and I add a separate empty() that the run calls once the port is open. Non-blocking open, O_APPEND and the lock stay as they are. fstat still sets regular_, and empty() needs regular_ because only a regular file has bytes to drop; a FIFO or a tty starts empty. empty() fails with "Cannot empty" if the handle isn't open, and reports errno if ftruncate fails.

Windows switches to OPEN_ALWAYS, and its empty() does SetFilePointerEx to the start plus SetEndOfFile. The caller still needs a look so that it calls empty() after the port opens. Tests should cover a new file and an earlier file, each with a busy port and with a missing port. Each case should check that the file exists, its bytes are unchanged or empty, the run has ended, and the file is closed.